The camera simulator treats a USB camera like a serial one. It answers the firmware query (0x10A1) on both lines, it can never report itself busy, and it has no way to drop a half-received request or answers nobody has taken. A real USB camera leaves firmware reporting to its driver, and the client handles busy states and aborted transfers. The simulator should model these behaviours so tests can exercise them against a realistic camera.

Today SimCamera's Settings carry model, firmware and image parameters but nothing about the line the camera sits on. So 0x10A1 is always answered KESA_OK with the firmware word. The USB client now gets the firmware from its driver, so the simulated camera should refuse 0x10A1 when it is not on a serial line. I plan to add a serialLine flag to Settings, defaulting to false, and have handle() answer KESA_DEV_FUNCTION_DISABLED when it is unset. The simulator's main probably has to copy --serial into it. The existing wire-log test then has to expect 0x10A1 first only in the serial case.

The driver side that the simulator gains will need more from the camera than the line-reset it has. It needs to drop pending output and pending input on their own, to read the firmware back, and to model busy. For busy I use a round counter rather than a boolean. setBusyRounds(n) makes takeBlock answer every request KESA_DEV_BUSY while rounds remain. takeBusyWord() is one poll: it returns 1 and decrements while rounds remain, then returns 0. This lets a test say "busy for three polls", and the state clears by itself. Tests should pin down the busy countdown, the disabled 0x10A1 over USB, and that dropInput also clears the awaited data length.